The device-versus-direct-GL frame benchmark judges its "under 1.5" goal on wall-time ratio. On the software rasteriser, wall time mostly reflects llvmpipe's worker threads. Those threads do the same work for both sides and vary with machine load, so the verdict is noisy and can pass or fail for reasons unrelated to the device's overhead. The verdict should rest on the main thread's CPU time, measured steadily. Wall time should still be printed for information, with no goal attached.

Today main calls benchmark::Initialize and runs both benchmarks. It then reads median real and CPU times for BM_DeviceFrame and BM_DirectGlFrame from the reporter. It prints the CPU-time ratio as a plain line and gives the pass/fail verdict through bench::PrintRatio on deviceReal / directReal, with the goal "under 1.5". That puts the verdict on the wrong number. The device's cost is main-thread work, and llvmpipe rasterises identical pictures for both paths on its own threads. Wall time therefore adds load-dependent noise that is common to both sides and can hide the device's cost behind it.

I swap the roles of the two ratios. PrintRatio gets deviceCpu / directCpu with the same "under 1.5" goal and a label saying it is this thread's median CPU time. The wall ratio becomes a plain printf marked "no goal". A short comment explains why. Google Benchmark's CPU time is the calling thread's CPU clock, so it excludes the rasteriser threads.

To make the medians steadier, I switch initialisation to bench::InitializeInterleaved(argc, argv). The other benches appear to use this helper too, and presumably it interleaves repetitions of the two benchmarks so drift hits both alike. That needs checking, and the header comment should say the ratio is of medians of interleaved repetitions. The existing guard stays: both ratios print only when directReal and directCpu are above zero, which avoids dividing by zero if a run is skipped. A check should confirm that both medians come from several repetitions, and that the verdict line reflects CPU time even under heavy machine load.